When a download fails because the destination cannot be opened or written, for example on a full disk or a folder the user cannot write to, the task stops with no explanation. The row's status should say why, such as "No space left on device", so the user knows what to fix before restarting.

Right now CWebTask::Transfer runs a CResumableTransfer. When a reporter is present it copies an HTTP error status into m_httpErrorStatus, so an HTTP failure can be shown as "Error (HTTP 404)". A DownloadFileError leaves nothing behind except GaveUp(), which sets stop. The system's reason is known inside the transfer, either from QFile::errorString() or from the ENOSPC case that RoomFor detects, but it is then lost. I will have the transfer record that text at each place where opening, resizing, seeking, writing or flushing fails, and clear it at the start of every Download.

The task copies it next to the HTTP status. It keeps the text only when the result is DownloadFileError and clears it otherwise, so a later successful run does not carry a stale reason. Readers on other threads fetch the text through a new accessor, so it is written and read under m_textLock, like the other texts. The status cell still needs a look to make sure it uses this text. A test should fill the disk and expect the status to read "0.00 % - Error (No space left on device)". It should then free space and restart the same row, and the download should finish.